Saving an ID3v2 tag rewrites every frame, even frames nobody touched. A frame read from a 2.3 or 2.4 tag is re-encoded on the way out: its header is rebuilt, unknown flag bits are dropped, and compressed or self-unsynchronised data gets a new form. A plain load-and-save should leave unchanged frames byte-for-byte as they were read, so that saving does not quietly alter content we never edited. Once a frame's content, ID or status flags change, it should still be written in the normal way. Rebuilding a chapter frame to identical bytes should not count as a change.

Today `SerializeFrames` runs every written frame through `outgoing.Add`, which converts it with `ToVersion4` or `ToVersion3`. `SerializeOneFrame` then builds a fresh header, flags and extra fields. The only memory of where a frame came from is the bool `DataRebuilt`, and it only tells a read value from a written one. It does not keep the header bytes, and it says nothing about whether the ID or flags changed since the load. So a frame read from a tag of the same version still comes out re-encoded. Any header bits the code does not model are lost, and the stored form of compressed data is redone.

My plan is for each frame to carry what the load actually read: the version, the ID, a packed copy of its status flags, and the raw header plus extra header fields. When the data in memory is no longer the stored form, because the frame is compressed or is a 2.4 frame unsynchronised by its own flag, I also keep the stored data. A frame counts as still loaded when the target version equals the load version and both the ID and the status bits match. In that case the serializer appends the saved bytes instead of converting. `DataRebuilt` becomes a query that is true when nothing was recorded. That way the existing 2.3 conversion logic keeps its meaning without a second flag to keep in sync.

I prefer this to re-serializing the frame and comparing the result with the original. Re-serializing cannot bring back flag bits the writer does not model, so the comparison could never pass for exactly the frames I want to keep. Instead, every path that changes content must clear the record. `SetDataBytes` and `ApplyUnsynchronisation` clear it. `DeCompress` must carry the record across its own `SetDataBytes` call, because the content is the same, only unpacked, and the saved stored bytes still describe it. `Assign` copies the record. The CHAP and CTOC `SetData` rebuild their bytes from sub-frames on every save. They should only call `SetDataBytes` when the bytes actually differ, or chapter frames would never stay as loaded.

Some frames should not be kept. A 2.4 frame made unsynchronised only by the tag-wide flag does not say so in its own header, so its raw bytes would be wrong outside that tag. A 2.4 data length indicator that does not match the plain size, checked only when the frame is neither compressed nor encrypted, is wrong and should not be carried forward. Version 2 frames are converted to 2.3 on load, so I only record versions 3 and 4. Frames with empty data keep going through the normal path.

I also want each frame to have a stable serial number that survives inserts, deletes and `Assign`, with a lookup by serial on the frame list. Entries loaded into the generic tag list can then probably find their source frame again, so the higher-level save can leave untouched frames alone. The loader side needs small changes to record that link after each frame's entries are created. A POPM rating setter that edits only the rating byte fits the same idea: it keeps the other bytes of the frame as they were.

A test should build tags whose frames have an unknown flag bit, a frame of the other version, and a compressed frame, including text bytes that look like a sync. It should load and save each tag and check that those frames come out byte-identical. It should also check that editing a value or a status flag makes the frame go out converted again.